Member CSV imports go wrong in two ways. Files whose lines end in a bare carriage return (old Mac files, or files with mixed line ends) are read as one long row. Rows made only of blanks and NUL characters count as data rows. We want every common line-end style to split rows, and such rows treated as blank.

Right now CsvReader::next ends a row only at a line feed. A carriage return before it stays in the last cell, and the imports trim it away. A carriage return on its own is never a row end, so a file with only CR line ends reads as a single row and its cells run across lines. I want the unquoted cell scan to stop at ';', '\n' or '\r'. A '\r' directly followed by '\n' should count as one line end, so CRLF does not leave an empty row between lines. Any separator other than ';' ends the row. A line end at the very end of the text still starts no row, and quoted cells keep their embedded line feeds as text. The header comment needs to describe the new rule.

isCsvDataRow now trims each cell and checks for emptiness, so a cell of NULs counts as data. I'd rather build it on csvCellValue, so the meaning of "has a value" is defined in one place and NUL-only cells count as blank. This matches the workbook side's isBlankRow. Tests should cover CR-only files, CRLF files and mixed line ends, and should check that a row of NULs is neither imported nor reported as missing a member ID.